Two X11 connection paths, the screen-saver windows' Open and the display's Connect, each read DISPLAY and open it with their own copy of the same checks and error messages. Both should share one way of doing this, so the wording and behaviour cannot drift apart.

Today X11Savers::Open reads DISPLAY with getenv and stores it in name_. If it is empty it fails with "DISPLAY is unset". It then checks the pipe queue, calls XOpenDisplay, and on null fails with a "cannot reach DISPLAY=" message. X11Display::Connect does the same thing word for word into display_name. I'll move this into one helper beside CatchXErrors and OnConnectionLost. The helper takes the name by reference so each caller still keeps its member set, and it returns the Display or nullptr with the error filled in.

The order changes slightly. The pipe check now runs before DISPLAY is read, so an unset DISPLAY together with a broken pipe reports the pipe error instead. failure is still kNoDisplay in both cases, so only the message differs, and I accept that. Tests should keep checking that both messages come out when DISPLAY is unset and when it cannot be reached, through both callers.